On a high-DPI screen, the sunken border of a bordered label or picture box looks wrong. It should be two window pixels thick on each side at every scale factor, matching how shapes and lines scale. Instead, the style draws each line one screen pixel wide, so on a 2x screen the border looks thin compared with the rest of the form. The edge should look the same at every scale.

Right now `sunkenEdge` gives the box a WinPanel|Sunken frame style and sets its palette, and the style then draws the frame. The style draws its two lines at one screen pixel each, so at 2x the edge covers half the window pixels it should, while shapes and lines already scale. `Label::paintEvent` only calls `paintText` and `paintFocusFrame`. `Picture::paintEvent` calls `QFrame::paintEvent` and then paints the picture. I plan to add a helper in an anonymous namespace that paints the sunken edge in logical coordinates using the palette's dark, shadow, light and midlight roles. It draws the outer top and left in dark, the inner top and left in shadow, the outer bottom and right in light, and the inner bottom and right in midlight. Because QPainter works in logical coordinates, each fill is ratio screen pixels thick and scales for free. I'd rather do this than change the style or frame width, which would only change how many device pixels the style draws.

The helper returns early unless the frame style is exactly WinPanel|Sunken, so borderless boxes are left alone. It also returns early when either dimension is under 4, to avoid negative sizes. I call it in `Label::paintEvent` after `paintText` and before the focus frame, and in `Picture::paintEvent` after `QFrame::paintEvent` so the logical edge overpaints whatever the style drew. That also covers the edge for a label. The test should grab a form, walk inward from each side, and count the non-background pixels. It should expect 2 × ratio for both boxes, 1 × ratio for a shape border and 3 × ratio across a three-pixel line. It needs one pixel of slack for fractional ratios, and it should run again at 2x.